When a user starts a new file and types a name in the New File dialog, the first Save should write a file with exactly that name, whatever it contains: blanks, non-ASCII letters such as "Größe.dat", or a leading dash such as "-n". If a folder of that name is in the way, Save must not touch the folder. Instead it reports that the file was not saved and the file is left as it was. Today only a plain name is pinned down, so unusual names could be altered or mishandled without anyone noticing.

The NewFile fixture already checks that the first Save writes a plain typed name like "mydata" without asking again. Nothing pins down what happens to names that are easy to mangle. A blank could split or get trimmed. A non-ASCII name could lose its encoding between the dialog text and the file system. A leading dash could be read as an option if the name ever reaches something command-like. Whether the save path handles each of these correctly still needs a look. A test is the way to settle it and keep it settled.

The cases share one flow: trigger NewFileItem, type into FileNameBox, click OkButton, check that CurrentFileName equals the typed text, put "abc" in Text1 and trigger Saveitem. So I want a value-parameterized test over rows that carry a readable name, the typed text, and whether a folder is created first. The row struct needs PrintTo and a name generator so failures show "NonAscii" rather than raw bytes. The typed text goes through QString::fromUtf8 so the umlaut and ß arrive intact.

The folder case is the interesting edge. I create the folder with QDir().mkdir before opening the dialog. The name is still accepted as typed, but Save must fail cleanly. The test should require exactly one recorded message: "Not saved! The file is left as it was. File Error 75", titled "Save...", with the Exclamation icon. The path must still be a directory afterwards, which needs QFileInfo. For the other rows there must be no messages at all, and the file's bytes must be exactly "abc". The test deliberately avoids renaming or sanitising the name, because taking it verbatim is the behaviour being pinned.